Each windowed test fixture repeats the same setup by hand: it keeps the GL driver loaded, starts its own Xvfb, sets DISPLAY, and clears the environment variables that keep the program off the display. The copies have already drifted apart. One fixture never clears HARROW_SNAPSHOT. I want one shared, consistent way to bring up a test display.

Right now the plugin fixture's SetUp calls keep_gl_driver_loaded and XvfbServer::start itself. It then sets DISPLAY from server_->display() and unsets HARROW_HEADLESS and HARROW_SNAPSHOT. X11Panel does the same. PanelInXWindow unsets only HARROW_HEADLESS, so a stray HARROW_SNAPSHOT in its environment could probably keep the program off the display. Since each fixture repeats the setup, I'll add an inline helper, start_test_display(width, height, error), to the shared testing header beside keep_gl_driver_loaded and XvfbServer. It returns the unique_ptr, so fixtures keep their ASSERT_NE and stored server_. I considered adding the environment changes to XvfbServer::start itself, but that would tie the server class to the process environment and to harrow's variables. A separate helper keeps start usable on its own.

The header needs cstdlib for setenv and unsetenv. On failure, the helper must leave DISPLAY and the two variables untouched and pass the error through, so the environment changes happen only when the server is non-null. All three fixtures switch to the helper. Other fixtures elsewhere that still repeat the old sequence probably need a look too. A useful test would confirm that after the helper succeeds, DISPLAY matches the server's display and both HARROW_ variables are unset.